The link's state is spread over about twenty free-standing globals in several source files: port settings, time-outs, the receive buffer, reply bookkeeping, poll position and the last parsed records. The reset used between tests has to name each one by hand, and any field it misses carries over from one test to the next. I want all of this state kept in one place, with its defaults declared once, so that a reset returns every field to its default in one step. An open link must keep its port open across that reset.

Right now the link code works on loose globals. The port settings ComNumber and SpeedIndex, the flag LinkOpen, the reply bookkeeping (ReplyCode, ReplyTimedOut, AwaitedReply, StrayReplies, LastStrayReply), the time-outs BaseTimeout, SetupTimeout, RecordTimeout and ReplyGuard, and ProbeAbsentPlants are defined next to CommandChars. The parsed records (PollReply, StoredValues, StoredStamp, PlantSetup) and AddressedPlant, PollPlant, StoredCount and ClockText are defined in the tables file. ResetLinkTables then assigns all of them but LastStrayReply a value again. So every default but LastStrayReply's is written twice, once at the definition and once in the reset, and the two lists can drift apart. They already have: the reset clears StrayReplies but never touches LastStrayReply, so a stray reply seen in one test can still be read in the next.

My plan is one state type that holds all of these, with each default in its member initializer, and a single accessor that returns the one instance. The reset then becomes a single assignment from a default-built value. Any field added later is reset automatically, and LastStrayReply is reset with everything else. I'll use a function-local static inside the accessor and not a namespace-scope object, so the state exists before any other static initializer touches it. Making it a member of TLink doesn't work. SendCommand clears ReplyCode and builds a frame even when no TLink exists, OpenLink sets LinkOpen false when there is no link, and the parser fills RxBuffer-based fields through free functions. The state has to live outside the object. The plant tables (PlantTable, LiveTable, PlantCount) are read here as well, and I'll reach them through the plant model's own accessor, Plants(). That model needs a check that it offers that accessor in the same way.

The defaults must stay exactly what they are now: COM 1, speed index 0, the 300, 600 and 900 ms time-outs, a 50 ms reply guard, probing of absent plants on, poll plant 1 and AwaitedReply at AnyReply. The global starts at AnyReply and the reset also sets it to AnyReply, so the struct default has to match or tests that feed the parser directly will start dropping replies as stray. LinkOpen is the one field that should not simply go back to its default. The old reset only forced it false when no TLink existed. The new reset keeps it true only when an instance exists and the link was open, and clears it otherwise, so a test fixture with an open fake port keeps sending frames after a reset.

The header changes too. The extern declarations and their explanatory comments go with the fields into the new state header, and that header is included from the link header. TCommand and AnyReply have to be visible there because the state's defaults use them, so they move too. The tAnlageParameter reference in LeseTimerTimer becomes TAnlageParameter to match the type name the plant model uses. The old reset also cleared the port-name resolver and the command clock. Those are not link values, so I'll check where they get reset now rather than assume someone else handles it.

Every use in TLink, the parser (HasSeparators, TakeField, ParseSetup, DecodeStamp and the rest) and the tests switches to the accessor. It is purely a rename, so the timing logic in KeepQuiet, NoteTimeout and the probe retry does not change.

For tests, the existing frame tests should pass once they use the accessors. I also want a test that changes every field, including LastStrayReply, calls ResetLinkTables, and checks that each value is back at its default. Two more should check LinkOpen after a reset: it stays true with a live open link, and it becomes false when there is no link.